Scenes sometimes draw a frame on a different music position from the one their phase end was checked against. Every condition and every frame body asks the clock for the order or row on its own, and the music keeps moving between those reads. A phase can be judged "not over yet" at one row and then drawn at the next, and order and row can come from two different moments. Each frame should see one consistent position. Separately, touching the screen outside a frame should fail loudly in every build, not only under an assert.

Today a phase is a pair of nullary lambdas. The end test calls `clock.row()` or `clock.order()`, and the body reads the clock again, either directly or through whatever it draws. Each of those calls is a fresh read of the music's position. The end test can pass at row 31, and the body can then run at row 32, drawing something the phase was meant to stop before. Asking for order and row separately has a related problem. Across an order's last row, the two values can pair into a position the music never held.

The remedy I want is one reading of the clock per frame, handed as a single value to both the end test and the body. Phase conditions and bodies therefore take that reading as a parameter instead of reaching back into the clock. I am also bundling screen, clock and keys into one stage argument for the scene constructor. With that, the opening test's `TwoPhases` moves to the new constructor and the parameterised lambdas, and its conditions read `p.row` and `p.order`. The scene header it includes now lives under `show/`.

For the screen, `Screen` currently is an `Image` that borrows its buffer on `lock()` and drops it in `update()`, guarded only by `assert(locked())`. In a release build, drawing outside a frame silently writes through a missing buffer. I plan to have the screen own its frame image and return it from `lock()`. A checked accessor will throw `std::logic_error` whenever no frame is open. `update()` goes through that accessor, so presenting without a lock throws too, and it clears the lock after presenting.

The new tests should pin this down exactly. I'll use a music source whose row advances by one on every read, and a scene that ends at row 3 while recording what it tested and what it drew. The tested rows must be 0 through 3, and the drawn rows only 0 through 2. The read count must be 4, one reading per frame, including the final reading that ends the phase without drawing. For the screen, `frame()` and `update()` must throw before any lock. After `lock()`, a fade to white must show up at a corner pixel. After `update()`, `frame()` must throw again. The other callers of the clock and scene API, such as the steady-frame test and the contact sheet, probably need updating to match and still need a look.